The map's PNG output keeps four bytes per pixel in memory even though the PNG is opaque RGB and the fourth byte is never used. For big maps this wastes a quarter of the memory. It also forces the encoder to copy every row into a three-byte buffer. The raster should hold only what the image needs.

Today TRaster allocates Width_ × Height_ × 4 bytes, all set to 255, and Blend finds a pixel at index × 4. Blend only ever writes p[0..2], so the fourth byte just sits at 255. The encoder, EncodeOpaquePng, checks for a size of × 4. Then, for each row, it copies the RGB triples out into a `current` buffer, keeps a `previous` row, and takes the "up" filter difference. That copying exists only because of the unused alpha byte. I could keep four bytes and drop alpha in the encoder, but the raster is the only producer, so storing three bytes makes the buffer match the PNG row directly.

So the allocation and the Blend stride both become 3, and everything else that indexes Pixels_ with a stride of 4 needs a look too. The encoder changes with them: it becomes EncodeRgbPng, checks for × 3, and points at rows in place, with the row above treated as zero when y is 0. Its callers need renaming. Tests should pin down that the vector size is width·height·3, that a pixel drawn at (x, y) lands at offset (y·width+x)·3, and that the encoded PNG round-trips to the same RGB values, including the first row.